When the bar is started again while the previous bar has closed its window but not yet exited, the new start quietly exits and no bar appears. It should wait for the old one to finish and then become the bar. No second bar should ever show.

Right now wWinMain creates the instance mutex without owning it. It only uses ERROR_ALREADY_EXISTS to tell that another instance exists. If FindWindowW finds the strip, it raises and flashes it. Either way the new process closes the handle and returns 0. So a restart that lands in the gap after the old bar's window is gone, while its process still holds the mutex, leaves the user with nothing. The fix is to make the mutex carry ownership. Each bar creates it with initial ownership and holds it for its whole life, releasing it after COM shuts down. A start that finds the mutex already there and no window then waits on it for a bounded time, kTakeOverMs. If it gets WAIT_OBJECT_0 or WAIT_ABANDONED, it carries on as the bar. On timeout it exits. Polling FindWindowW instead could not tell a closing bar from one that is still starting. A crashed owner shows up as an abandoned wait, so that case still recovers.

The test holds the same named mutex, created with initial ownership, standing in for a bar that is closing. It checks that the late process has not exited within 700 ms and that no bar is counted. It then releases and closes the mutex and expects the late process's bar window to show up. The existing path, where a bar window is found, should still raise the first bar and return at once.